Building with g++ 12 at -O3 produces a false overlapping-copy warning wherever a one-character prefix is joined to a string with `"_" + std::string(...)` or `"#" + std::string(...)`. That warning noise hides real diagnostics and can break -Werror builds. The wanted outcome is a warning-free build with the resulting strings left exactly as they are.

In check_name_category the expected prefix is built as `"_" + std::string(row.category.trimmed())`. It is then compared with the name using starts_with, and the name must end there or the character after it must be '_' or '.'. The same pattern of a literal plus a temporary std::string shows up elsewhere: the block-name check, block_key, and the comment writer with '#'. g++ 12 at -O3 inlines operator+ on a temporary and misreports the copy as overlapping. The code is correct, but the warning is real noise in the build.

I'll add one small helper to the shared text header, core/text.hpp. It reserves text.size() + 1, appends the character, then appends the view. That form doesn't trip the warning, and it gives every call site one name, so I don't need a local workaround or a pragma at each place. This file needs the include. The result must stay byte-for-byte the same, including when the trimmed category is empty. A test should pin the prefix matching for names ending right after the category and for names continuing with '_' or '.'.